Reading a Lanczos part file trusts far too much. A part file that was edited or damaged after it was written can still load. Huge R or K values on the run line are taken as they are, even though they decide how much memory is set aside. A sample given twice, or missing for one random vector, silently counts a block twice or leaves it empty. A value line such as "zz", or one with trailing junk, is read as zeros. Combining parts that hold different blocks is also accepted. Every such fault should be refused with a message that names it.

Right now readLanczosText reads L, R and K with atoi and the seed with strtoull. Its only check is that R and K are at least 1. A run line saying "R 2000000000" therefore passes, and so does a seed like "-1", which strtoull wraps, or "12x". The sample header check is loose: it wants three or five fields, a count from 0 to 1 << 24, and, when five fields are given, k at least 0 and copies of 1 or 2. Nothing bounds twoM, rejects vectors below -1, or ties a random vector's count to K. For value lines, strtod is called twice and only finiteness is tested. An unparsable line gives 0 and 0, which are finite, so "zz" becomes a zero energy with zero weight. Anything after the second number is ignored.

For the integers I want a small helper that uses strtol with an end pointer and errno. It should require the whole word to be consumed and the value to fall in a range: L from 0 to 100, and R and K from 1 to 100000. The R and K limits match what the batch commands already report ("R must be a whole number from 1 to 100000"), so a file can never ask for more than the solver itself allows. The message should say "'word' is not a whole number from lo to hi". The seed stays a strtoull read, but I refuse an empty word, a leading '-', any leftover characters, or an errno. I tighten the sample header too: twoM from 0 to 1 << 16, k up to 1 << 16, vector at least -1, and for random vectors a count no larger than K, because a Lanczos run of K steps cannot give more levels than that.

Duplicates and gaps are the part that matters most, since they quietly skew the result. I keep a set of (vector, 2M, k) and throw "a sample given twice" when an insert fails. For random vectors I collect the (2M, k) pairs per vector. After "end", I sort each list and compare it with the list for run.first, for every vector from first to last. Any mismatch names the vector: "random vector v has not the same blocks as the others of its part". Comparing with the first vector, rather than with a block list worked out from the cluster, keeps the reader free of physics it does not need. It does mean a part whose vectors all lack the same block passes this check, so combining is the other place to guard.

In combineLanczos I take each part's block list from its first vector and require it to equal the first part's, along with an equal count of exact samples. Otherwise I throw "the parts hold different blocks". Together with the per-part check, every vector of every part then covers the same blocks.

For value lines I parse step by step. First I note whether strtod consumed anything for the energy, then for the weight. After that I allow only trailing spaces or tabs, and anything else left over is "bad number". Hex floats are a subtle case: strtod accepts "0x1p+0", so a line holding just that one value fails because the weight is missing, and the same line followed by "junk" fails on the leftover text. Elsewhere the lanczos part and combine commands should probably refuse a model that is not solved by Lanczos, and storeLanczos should check the fingerprint against the model's own options rather than the run's. Those need a look alongside this change.

A test should take a real part written by runLanczosPart with R 3 as the only part of its run, confirm it reads back cleanly, then alter it and check each refusal by its message. The alterations are R set to 2000000000, the first random sample duplicated before "end", the last vector's sample removed, and value lines replaced with "zz", "0x1p+0", and "0x1p+0 0x1p+0 junk".